On a Wayland desktop the window gets a toolkit-drawn title bar with minimise and maximise buttons it shouldn't have, a truncated title, and no centring. Where an X server is also available, the app should run through it and get a plain, centred window with only a close box.

Right now main checks DisplayNamed, then goes straight to ReportUnopenableDisplay and PrepareApplication, so Qt picks its platform plugin by its own defaults. On a Wayland session that means client-side decorations. I can't add decorations away from the toolkit, and the compositor won't centre windows. An X window manager gives the close-only frame and centres the window. So before the application is constructed, I'll set QT_QPA_PLATFORM to xcb whenever DISPLAY is set. If WAYLAND_DISPLAY is also set I'll use "xcb;wayland" so Qt falls back to Wayland if xcb fails to load.

I must not override a user's explicit choice. PlatformChosen already detects that, presumably from a -platform argument or an existing QT_QPA_PLATFORM, and I'll return early when it's true or DISPLAY is empty. The call belongs in main, after DisplayNamed and before ReportUnopenableDisplay. Tests should cover four cases: DISPLAY alone gives xcb, both variables give the fallback list, no DISPLAY leaves the environment untouched, and an explicit platform is respected.